Assembling the settled processing chain is doing more work than it should. Every time the bands' stages are collected, each active stage's output coefficients are rebuilt from the band's settled values and route, including double-precision arithmetic. Yet those coefficients only change when a band settles. The per-block housekeeping that resets non-finite states and flushes tiny ones also walks stages the band does not run. The aim is to cut this repeated work from the audio path while keeping the output exactly the same.

Today `collectEqStages` rebuilds a `ChainStage` for every active stage of every band on each collection. It derives the per-lane `on`/`off` masks from `panAndRoute[2]` and `panAndRoute[3]` and calls `chainStage` with the settled `g`, `a`, direct, band and low mixes, plus a reference to the state. `collectPanStages` does the same for the pan stage. All of these inputs are fixed once `settle()` has run, so I want to build the coefficients there and have the collectors only copy them. The build goes at the end of `settle()`, after `settledPanDirect` and `settledPanFromBand` are set, because the pan stage needs both.

I do not want to store the state pointer in the cached stage. If a Band is ever copied or moved, a pointer to its own `stageState` would point at the old object. So `chainStage` stops taking the state, and the collectors attach `&band.stageState[i]` or `&band.panState` as they add each stage. I build entries for every section, not only the active ones. That costs little at settle time and saves tracking `activeStages` there, since the collectors still filter on the bit. The cached pan stage is built even when pan is inactive, which does no harm because it is skipped then.

`resetNonFiniteStages` and `flushTinyStates` should only touch stages that `runsStage` reports. The others hold zero state and receive no input, so skipping them changes nothing. A test should check that the chain output is bit-identical to the direct path. It should also check that a route or parameter change followed by a new settle refreshes the cached stages, and that a non-finite state in a running stage is still reset.